Numeric fields in fixed-width records that hold large, round integers such as 1000000000000000000 should come out in the CSV exactly as written, with every digit and no exponent form or rounding. Today nothing guards against such a value coming out as scientific notation, and that would corrupt exported data.

The data-driven test already covers a value at the double-precision boundary (9007199254740992) and a small fraction with many leading zeros (0.00001). Both are cases where a naive number-to-string step could switch to exponent notation or lose digits. A large value with many trailing zeros is missing from that set. Such a number is exactly where default float formatting tends to produce something like "1e+18". The 850 and Windows-1252 rows show that the field passes through a codepage conversion, and the numeric column probably goes through a parse-and-format step too. That path still needs a look to confirm it keeps the digit string as written.

I am adding a row named "large and round" next to the other numeric edge cases. It uses the w1252 codepage, the same rec layout and name "Z", and expects "Z,1000000000000000000,1,2026-01-01,T,". This value has more digits than the 9007199254740992 case. If the converter goes through a double, it is the output formatting that has to avoid the exponent form. The test pins the literal digit string so that this kind of regression fails loudly.